The welder simulator's service panel only answers the identification and owner pages, so the service settings and advanced pages get no replies. Make the simulated welder accept those commands and remember what they set (model, serial number, clock, dates, edition, language, switches, lamps, counter reset). Then the service tool can be tested against it, and the welder later reports the model and serial it was given.

Today PanelHandlers builds its table from just two pages, AddIdentificationHandlers and AddOwnerHandlers, and each page supplies its own handlers. The settings and advanced pages will be their own files with their own Add functions, registered in the same table, one line per page. Many of their commands are recognised only by the bytes that follow byte 2. Writing a match lambda and a reply lambda for each one would repeat the same boilerplate. So I'll add a small shared helper next to PanelText. It takes a prefix, a command name and a reply function, and builds a handler. Its matcher compares plain.mid(2, prefix.size()) with the prefix and returns the name or an empty array. Its reply ignores the name and passes state and plain through.

One edge case: a frame shorter than the prefix gives a shorter mid() result, so it simply fails to match. That is what I want. Prefixes that overlap depend on table order, because the first match probably wins, so I need to check this in the page files. Tests should check that a set model and serial change the "B" and "4" replies. They should also check that a counter reset brings "F" back to zero, and that an unmatched prefix falls through to the normal commands.